When a chunk's body arrives, the downloader decodes it before anything checks that it is the body the package document describes. A wrong or swapped body therefore gets full decoder treatment. A small ZPAQ body whose model asks for hundreds of megabytes is given that memory, and a container declaring a different size is refused only by its decoder. The body as downloaded should be checked against the document's packed size and digest first. A mismatch should count as a failed attempt and be retried. Documents from before packed digests must keep working as they do now.

Today processDownloadedData chooses the first step for a body that is not yet verified. If the chunk is marked Unpack and not yet decompressed, that step is Decompress. Otherwise it is Verify. After Decompress comes Verify, and after Verify comes Save. Nothing looks at the bytes as they came off the wire, so the first code to touch an untrusted body is the decoder. The only check is the UnpackedHash on the decoded output. A body some server swapped in is fully decoded before anyone notices it is wrong. For ZPAQ, the block's model alone can make the decoder allocate close to a gigabyte before the first output byte, even from a body of a few KiB.

The document already carries PackedSize and PackedHash. A cheap size comparison and a SHA-256 over the raw body, done before decoding, settle the question for any codec. I could instead cap decoder memory or have each decoder check the declared size. Those fixes are per codec, leave the next codec exposed, and do not catch a same-length body with different bytes. Checking size alone would miss that case too. So I am adding a CheckPacked step ahead of Decompress in the step enum and a public checkPackedData next to the other step functions. The task loop needs a small nextStep helper: CheckPacked goes to Decompress when Unpack is set and to Verify otherwise, and Decompress goes to Verify. A body that arrives already decompressed still starts at Verify.

A failed packed check has to behave like a failed verification, because another place may serve the right body. In onStepFinished, CheckPacked only comes back on failure, since a pass simply continues within the same task. On failure I log the URL and the error, call reportBadBody on the download pool, release the URL, and go through retryOrGiveUp with a "Verify of … failed" message. The error text should name the problem: "its document says" for a size mismatch, "digest differs" for bytes that differ. The step counter in the downloader's own file now maps step 0 (the packed check) to verifications and step 1 to decodings.

The main edge case is older documents with no packed digest. Their PackedSize may not match the body exactly, so when PackedHash is empty I skip the whole packed check, size included, and rely on the decoded bytes as before. Plain bodies with Unpack off also pass through the packed check and then go on to Verify.

Several existing tests serve a hand-built body for a chunk: the codec-1 body, the lying-size container, and the plain JSON body marked as a container. With the new check they would fail early for the wrong reason. I am adding a describeBody helper that sets PackedSize and PackedHash from the body actually served, and calling it in those tests so they still reach the decoder or verifier they exercise. The lying-size test previously set only PackedSize.

The new data-driven test serves three kinds of swapped body for a stored chunk of 4096 bytes. The first is a ZPAQ container whose model, per its comment, asks for 960 MiB. The second is a stored container re-declared at 100 bytes. The third is a stored container with its last byte flipped. For each case the test resets the peak resident size and expects DownloadFailed with peak growth under 64 MiB. It also expects exactly kMaxAttempts requests, the expected message, and no installed file. A second test clears PackedHash, adds 10 to PackedSize on a Zstd chunk, and expects NoError with the original bytes installed.